Clicking inside a module box can pick up a port mark that belongs to a module lying underneath it. The press then starts a wire or grabs the wrong port instead of acting on the box the user sees. Marks covered by a box should not be pickable.

MarkAt converts the pixel to project coordinates with ToProject. It then walks every module from the top of the list (Count()-1) down to index 0 and keeps the best mark within a tolerance derived from PickPixels and the zoom. Nothing stops it from matching the marks of modules below the box under the pointer. A hidden mark can therefore win the hit test, and a press meant to drag the box begins connecting instead.

My fix is to ask modules->FindAt for the box at that point and take its index with IndexOf. The loop then stops at that index, so only the box's own marks and those of modules above it count. If no box is under the point, the lower bound stays 0 and every module is searched as before. IndexOf may return a negative value, so I clamp it with std::max(0, …).

I prefer this to testing each candidate mark for occlusion. It costs two lookups, FindAt and IndexOf, and FindAt probably already returns the topmost box, which matches the drawing order where later modules lie on top.

A test should press inside a box above another module's port and check that no mark is reported and no wire begins. It should also check that the box's own edge marks are still found.